The list of level worlds ("Space" through "Last") is written out separately in several places: the level loader, the data checker's layout, and the hostile-data test helpers. A test guards the copies by scraping "/Levels/" string literals out of the loader's source, and that check is fragile. There should be one world list that the loader, tunes, checker and tests all take from, so the copies cannot drift apart.

At present the loader keeps its own table of ten "/Levels/<World>/" strings, a shared "/Levels/Standard/" and an ending level of 11. The data checker's layout has its own "Standard" and its own list of worlds. This test in ComfortsDataCheck, ItsListsMatchWhatTheGameReads, holds the two together by reading level_loading.cpp as text. It collects every "/Levels/" literal, keeps the one-segment names, checks that each name other than kSharedWorld is one of data_layout::worlds(), and expects the count to be worlds().size() + 1. The hostile-data helpers keep a third copy in kWorlds.

Once the loader builds its path from world_list::of_level through a small world_path helper, and data_layout::kSharedWorld aliases world_list::kSharedWorld, the source has no world literals left to scrape. The textual check would find nothing and fail on the count, and it has nothing left to guard. I am dropping that block rather than rewriting it to parse the new list file. The loader and the checker now share one list, so they cannot differ, and text-matching C++ is brittle. The picture and sound checks stay as they are, and I am updating the comment to say that worlds and tunes both come from the one list.

The other copies change with it. The hostile tests iterate over world_list::kEntries and kCount instead of the literal 10. The loader uses named game states, and an empty string now means "no world" where it used to mean a null pointer. data_layout::world_of_level and worlds() probably need to be built from the shared list as well, and I still need to check that.